Two database benchmarks each carry their own copy of the same setup code. Each one points the settings at a throwaway directory, starts the test PostgreSQL cluster if it is not running, creates the benchmark login role, loads its fixture, opens the data module and stops the cluster again if it started it. Only the fixture SQL and one cleanup call differ between the two copies. Any fix to the cluster handling or the environment variables has to be made twice, and a new database benchmark would make a third copy. Both benchmarks should share one setup and keep behaving as they do now.

Right now this benchmark's Environment struct does everything itself. It owns a QTemporaryDir and sets STATION_CONFIG, STATION_PATHS_TEMP, STATION_DATABASE_ROLE and ClientName, then calls Settings::reload. It tries to build a testsupport::TestDatabase. If that throws, it runs tests/support/pg_cluster.sh start through bash with a 600000 ms wait, remembers that it started the cluster, and tries again. It then ensures the bench_etiqueta role, executes the fixture inserts, and opens a TDataModule_Library with that role's conninfo. The destructor resets dm and then db, and stops the cluster only if it started it. The job benchmark has the same code almost line for line. The only differences are its fixture (products, an analyze) and a TGeraEtiquetaTesteira::liberaConexao call before teardown.

The fix is to move the common part into a shared bench_database.h that both files include, as a BenchDatabase base that takes the fixture SQL. Each file keeps its fixture as a kFixture raw string and defines Environment as a thin subclass that passes kFixture to the base constructor. I prefer a base class to a free helper function because the existing code hangs off Environment. This file adds a transaction-count helper to it, and the other file needs a destructor hook. Inheriting keeps `env->db` and `env->dm` style access working, so the rest of each file stays as it is. The includes for settings, data_module, test_database, QProcess and QTemporaryDir move into the shared header. The file comments now point to it.

Ordering matters in teardown. For the job benchmark, liberaConexao has to run while the data module and database still exist. A derived destructor body runs before the base's members are destroyed, so putting liberaConexao in ~Environment keeps the old order. The base destructor must still reset dm before db and stop the cluster last, only when it started it. In the base constructor the environment variables and Settings::reload have to come before TestDatabase is built. The fixture has to run after the role exists and before the data module connects, as it does today. The base must keep the same role name and password, bench_etiqueta and segredo, and the same "vorda_user" role and "TERMINALBENCH" client name, or the round-trip counts could shift.

Beyond the header, the build probably needs attention. The header uses STATION_SOURCE_DIR and STATION_PG_STATE, so whatever compiles it must still define them, and both benchmark targets need its directory on the include path. I also need to check that this file's remaining Environment members only use names the base exposes, such as db for the transaction query.

To check the work, I run both benchmarks twice: once with the cluster down, to confirm it starts and then stops again, and once with it already running, to confirm it is left alone. The reported statements per label and round trips per box should match what they reported before. The job benchmark should shut down without a connection error from liberaConexao.